The early-NTFS boot tests can only build one kind of generated volume today: a fixed 32 MiB image with 4096-byte clusters and every file mix. They cannot check afterwards whether the volume is still healthy, and they cannot measure fragmentation. That leaves no way to test that the boot-time writes keep a volume sound, or how they change file and free-space fragmentation, on volumes of other sizes, cluster sizes or mixes. I want the fixture to build such volumes and to assert soundness and fragmentation after a boot.

Right now MakeMixedImage hard-codes "--size 32M --cluster 4096 --seed 7" when it calls the ntfs-image tool. Its only choice is whether to stamp version 1.2. I'll generalise this into MakeImage, which takes a size string, a cluster size and an optional comma-separated mix. A null mix leaves out "--mix" altogether, so the tool's default of every mix still applies. MakeMixedImage then just calls MakeImage("32M", 4096, nullptr, version12), and existing callers keep what they get today. I'm not adding a second near-copy of the builder, because the argument list is the only part that differs.

After boot, tests need two checks. ExpectVolumeSound mounts through the libntfs-3g reference wrapper and reports a thrown exception as a failure rather than aborting. It then runs "ntfsfix -n" and expects exit status 0. Report runs ntfs-report and scans its two summary lines, "files with data on disk:" and "free space:", into a Fragmentation struct. That struct holds file count, fragmented count, pieces, free clusters, free runs and the largest free run. If either line is missing, sscanf matches fewer than three values, or the tool exits non-zero, I add a failure that describes the run and return zeros, not garbage. That format coupling is fragile, so the failure has to show the tool's output. The struct sits in the header so tests can compare it before and after a boot.

Tests on these volumes may also want to accept a boot whose summary goes on to count writes. RestartedOnce therefore matches kRestartedOnce as a prefix, minus its last four characters. I still need to check that kRestartedOnce really ends in something four characters long that the counted form replaces. Tests should then build varied volumes, boot them, and assert that they are sound and that fragmentation does not get worse.